Resuming the saved wallpaper plan has several faults. A video on a network share that does not answer stalls startup. One video that fails to open also takes down the others. The set-up meant for every display returns even on displays that never showed it. Saving the plan fails silently, and a plan too large to read back is still written over the good file. Positions are saved only on changes, so a crash can lose a long-running slideshow's or video's place. Startup should stay responsive, the restored state should be faithful, and save failures should be reported once.

Today resumeSavedPlan checks each saved video with a local fileExists that calls GetFileAttributesW on the calling thread. A share that does not answer therefore holds the whole resume for as long as the shell takes to give up. All surviving videos go into one Change with resuming set, which is handed to switchTo at the end. So one video that fails to open fails the lot, and a change to another display can cancel the batch. planChanged(true) runs only when there are no videos. Every resumable still or slideshow goes into plan_ without regard to which displays it actually covered. A display attached since the save therefore picks up the every-display set-up as if it had always shown it.

For the file check I want the engine's own file-check runner, not a thread of my own. The constructor now binds fileChecks_ to either the given runner or inlineChecks_, and copier_ and checker_ share it. checkFileWithin waits up to the runner's answerWaitMs and returns kFileNotAnswered if the share is silent. I treat any failure, including that one, as a missing video: it sets videoMissing and the video is skipped, not waited on. I drop fileExists entirely so nothing goes back to the blocking call.

Each video becomes its own Change, with target set to its state.monitor, so failures and later changes stay isolated per display. For leftOut I walk the displays shown now. Any display with no saved entry whose display matches its monitorId and whose state.monitor is empty is one the every-display set-up did not cover, so it is left out. Stills and slideshows with an empty monitor carry that list in PlannedWallpaper::leftOut. Video changes carry it in Change::leftOut, which commitChange copies into the planned entry for every-display states. I switch to the videos before the stills are placed and then always call planChanged(true). The intent is that nothing overwrites the saved plan while videos are still opening. I still need to confirm that planChanged and savePlan really hold off until those changes finish, probably through keepingPlan_ or a pending-change check.

On saving, I read an empty result from encodeSavedPlan as "too large to read back". I need to verify encodeSavedPlan really returns empty in that case and never for a legitimate plan. I map that to ERROR_FILE_TOO_LARGE and leave the file alone. Identical bytes count as S_OK without a write. Any failure calls events_.wallpaperNotify(kPlanSaveFailed, hr) only when planSaveFailed_ is not already set, and a successful save clears the flag. That way the user hears once per run of failures, not on every tick.

savePositionsWhenDue is for the timer. It returns unless both savedAt_ and positionsTriedAt_ are at least kPositionSaveMs old. It then records the attempt, and saves with PlanSave::Now only if some planned entry is in ModeVideo or ModeSlideshow. Recording the attempt before saving keeps a persistently failing write from retrying every tick. The subtractions are unsigned, so at startup with both times at zero the first call saves as soon as the clock passes the interval. The timer caller still has to be wired up elsewhere.

Tests should cover these points:
- An unanswered video file is skipped, and resume still returns promptly.
- Two saved videos where one fails still leave the other planned.
- A newly attached display gets no every-display set-up and appears in leftOut.
- An empty encoding leaves the file untouched and notifies once.
- Repeated write failures notify once, and notify again only after a success.
- savePositionsWhenDue saves only when the interval has passed and something is moving, and does not retry within the interval after a failure.